When the Communications Log window opens, a Modbus/TCP frame in the Message column is cut off at the right edge unless the user scrolls sideways. That happens once the first four columns grow wide enough for their texts. The window should open wide enough to show a whole read-request frame. Resizing should keep each column's text whole and never cut a listed message; a longer one can scroll sideways. The list also fails to keep up with the log on a refresh. When the user is at the newest row, new rows should stay in view. When they have scrolled back, the list should stay where it is.

Today `columnWidths` returns fixed fractions of the list width. The opening set is a twelfth, a quarter, a twelfth and a twelfth, and the Message column gets three times the list width. `resizeWidths(listWidth)` alternates the narrower set and the opening set. The window measures minimum widths for the first four columns in `measureColumns`. It sizes itself from dialog units and its minimum width alone and takes `contentsRect()` of a list that is not laid out yet. Once the first four columns are widened, nothing guarantees that any Message text is visible. The 3× Message width is arbitrary and unrelated to what is listed. Separately, `addRecords` appends rows without ever scrolling.

I want the window to measure its texts and the logic to own the arithmetic, so the rules can be tested without a display. A `TextWidths` value carries the widest text of each first column, the width of a 12-byte frame (`kWholeFrameBytes`), and the widest Message listed so far. `fittedWidths` starts from the opening or narrower set and widens the first four to their texts. The Message column gets whatever is left, but never less than a whole frame or the widest message. A narrow list therefore still shows a full frame, and a longer message scrolls instead of being cut. `openingListWidth` searches upward for the narrowest list that leaves a whole frame. The search ends because the opening set's first four columns take at most half the list. `resizeWidths` now takes the texts. On the window side, the frame sample uses the font's widest hex digit. The column width is the list width minus the frame and the scroll bar extent. `widestMessage` probably has to be updated as rows are added, which I still need to check in the window.

For following, I ask `showsLastRow()` before inserting rows and call `showLastRow()` after. Checking afterwards would always answer no, because the new rows sit below. The `startViewer` comment also needs correcting: false means nothing waits for `viewerClosed`, which covers the desktop taking the report as well as a failure the window has reported.

Tests should pin down these cases:
- With texts {60,170,40,30} and a 250-pixel frame, a width of 600 gives {60,170,40,30,300} and then {60,170,50,50,270}.
- 400 still keeps 250 for the Message column, and 2400 gives the plain opening set for the first four columns with 1200 left for the Message column.
- A widest message of 900 wins.
- `openingListWidth` is minimal: one pixel less falls short of a whole frame.
- The frame sample is 36 characters.
- The list scrolls to the last row on every add only when it started at the last row.